After a quantizer suggestion finishes, both the editor and tintora-cli can keep a processor core busy while they sit idle. This happens when the user's environment asks the OpenMP runtime to spin-wait (OMP_WAIT_POLICY=active or a GOMP_SPINCOUNT) or to start more threads than there are cores. Idle programs should not burn a core or oversubscribe the machine, whatever the environment says. Both programs should always wait passively and use one quantizer thread per core they may run on. A clean environment should not pay extra start-up cost.

The programs hand the quantizer's parallel work to libgomp. Its settings come from the environment, and libgomp reads them before main runs. So OMP_WAIT_POLICY=active or GOMP_SPINCOUNT=infinite leaves worker threads spinning after the parallel region ends, and the idle editor or CLI keeps a core busy. An oversized OMP_NUM_THREADS adds more threads than cores on top of that. Setting the variables inside main is too late because libgomp has already read them. omp_set_num_threads could fix the thread count, but I know of no call that changes the wait policy or spin count afterwards.

My plan is a helper, KeepQuantizerThreadsPassive(argv), called first thing in main in both programs. The CLI's main gets it now, and the editor's main needs the same call. Passing argv is so that, when the environment asks for spinning or for too many threads, the helper can mend the environment and start the program again in place. The second start then has libgomp read passive settings, GOMP_SPINCOUNT of 0, and a thread count equal to the cores in the affinity mask. When the environment is already clean, nothing restarts.

The main edge case is a restart loop. The mended environment must pass the helper's own check, or the program will start again and again. The core count must match how libgomp counts processors, meaning the affinity set from sched_getaffinity and not the machine total. Otherwise a pinned process still gets too many threads.

The test runs both binaries with --version, so TINTORA_CLI_PATH and TINTORA_EDITOR_PATH probably need defining in the build, and the editor must exit 0 on that flag without showing a window. The test sets OMP_DISPLAY_ENV=verbose so libgomp prints what it read at every start. In the spinning case it also sets OMP_WAIT_POLICY=active, GOMP_SPINCOUNT=infinite and OMP_NUM_THREADS at eight times the cores. It then counts the display blocks: two in the spinning case, which shows exactly one restart, and one in the clean case, which shows no needless restart. In the last block it checks for 'PASSIVE' and a thread count equal to the affinity core count, plus a spin count of '0' when spinning was asked for. The test is Linux-only because it relies on sched_getaffinity and libgomp's output.